The library panel is mostly stubbed. There is no way to switch between the local library, removable drives, AI match, YouTube and SoundCloud views. The automix queue column does not exist: tracks dropped on the panel are accepted but go nowhere. The controller's browse knob, its push, and "load selected to deck" do nothing. An empty downloads folder just shows a blank table. I want a working panel: view tabs, a visible automix queue with start, smart and clear controls, a browse knob that moves through the table, deck loading from the selection, and a helpful message when downloads is empty.

Today the constructor builds only the status label, search box, Add button and track table. Most calls from the main component are empty. browserRotate, browserPush, loadSelectedToDeck, setAIMatchContext, setAutomixCurrentIndex, setAutomixRunning, setAutomixStatus and setSmartAutomixBusy do nothing. setAutomixQueue and clearAutomixQueue only touch the automixQueue vector. isInterestedInDragSource accepts any drag with a non-empty description, but itemDropped throws it away. So a MIDI controller can't browse, and a drop onto the panel looks accepted but does nothing.

I'm adding a view mode. The header enum orders the modes localLibrary, removableDrives, youTube, aiMatch, soundCloud. The tabs, though, must read local, drives, AI match, YouTube, SoundCloud. So I won't use the tab index as the mode. Each tab pairs an icon with an explicit mode, and its onClick captures that mode. updateTabColours keeps its own tabModes table that maps tab position to mode. Unselected tabs get the neutral tab face, with the local tab's text in the accent colour. The selected tab gets a per-mode face at a low alpha. setViewMode clamps its argument with jlimit, shows the local-view pieces only in local mode, and shows each hosted view only in its own mode. The folder tree and the four hosted views start as plain components, so the layout and visibility logic can land before those views are real. The constructor calls setViewMode (localLibrary) just before setWantsKeyboardFocus, after every child it touches exists.

Most of the automix queue logic goes into a separate queue source file, per the header's file list. That includes the setters, the drop handling and the add, remove and move calls. The old stubs and drag methods therefore leave this file. Here I only build the column's controls: the header button (which ignores clicks), start, smart, the clear button and the AutomixQueueView. The clear button is a hidden child. It shows only in local mode when the queue is non-empty and automix isn't running. Because the queue view's rows and the table's cell components call back into this object, the destructor first sets the table's model to null and resets queueView.

For the browse knob, when focus is on the table, rotating moves the selection. With no selection, or a step below zero, it goes to row 0. Otherwise it goes to selected + delta capped at the last row, then scrolls that row into view. With zero rows it does nothing. Pushing toggles browserFocusOnTree. Moving focus to the table selects row 0 if nothing is selected and rows exist. Tree navigation waits for the real folder tree. loadSelectedToDeck falls back to selecting row 0 when nothing is selected, returns early on an empty list, and goes through a new loadRowToDeck that calls onLoadTrack with the row's file.

The downloads overlay shows only in local mode, when the source is the downloads folder and there are zero rows. It takes its state from DownloadsFolder::isSavingEnabled and is brought to the front. Its buttons open settings tab 0 or switch to YouTube. refreshTable must also refresh the overlay so it follows changes to the list. updateDownloadsOverlay guards against the overlay being null.

A test using LibraryComponent::TestAccess should check several things. Each tab click lands on the intended mode despite the enum order. Out-of-range modes clamp. Local-only components hide in the other modes. The clear button's visibility follows the queue and automixRunning. browserRotate clamps at both ends. loadSelectedToDeck reports row 0's file when nothing is selected. The overlay appears only for an empty downloads source in local mode.